The results tests never follow the player past the last level. After level 30, Continue should lead through the ending story into the final results, bank the whole campaign into the saved profile, mark the game as completed and return the player to the menu at level 1. None of this is checked, so a break anywhere along that route (a skipped screen, an unsaved total, a wrong level on return) would go unnoticed. I want a test that plays this route the way a player would and checks both the game state and what ends up on disk.

The existing results tests each start a tally, advance it to a phase, and check what Continue or a close request does to the profile. The held-button test sets up its player by hand: it creates a profiles folder in a TempDir, names the player "Ida", puts them in slot 1 and sets current_level. A test for the last level needs exactly that setup at level 30. So I'm moving those four lines into a small static helper on the fixture, player_at(dir, level), and having the held-button test call it with 7. Its behaviour there stays the same.

The new test starts the player at level 30 with profile_score 1000 and profile_stars 10, and a main_score of 300, which earns three stars. I won't call begin_results and step phases myself. I'll run results_screen() whole under a frame hook so the real flow decides which screens come next. The hook records every change of story_screen.screen. That needs the story header, which the file doesn't include yet. Once the tally reaches phase 12 with no story screen up, the hook moves the pointer to Continue at 700,600 and presses the button without releasing it, since the held-button test shows a held press is only taken once its glow is full. While a story screen is showing, every thirtieth frame releases the button and taps Enter to step the story on. The frame counter only moves during story screens, so the Continue press keeps being posted each frame until the story begins. That's harmless, because it is the same held state.

The recorded screens should be exactly the empty screen, then "ending", then "final_results". That order pins the path: the ending comes first, the final results come after it, and no other screen appears. After results_screen returns I expect game_completed to be 1, current_level 1 and menu_requested 1. I expect profile_score to be 1300 plus 50 times 13. That is the level score added to the earlier total, plus a per-star bonus over all thirteen stars, which I'm writing as the expected campaign banking.

Checking memory is not enough, because the total could be correct and never saved. So the test then clears profile_score, loads slot 1 back from disk, and expects 1950, thirteen stars and game_completed still set. The test's TempDir keeps the saved file away from real profiles, and the hook is cleared after the run so later tests aren't affected.